Several target-related headers and sources in the project-file code have lines that run past the column limit the rest of the codebase follows. An include sits out of alphabetical order, and some constructor initializer lists are laid out inconsistently. The files should be reformatted to the project's style without changing behaviour, so formatter checks and diffs stay clean.

In PBXTarget, the one-line `fields()` tuple and `isEqual` override are too long for the column limit. Sibling classes have the same problem: PBXNativeTarget with its `isEqual`, PBXLegacyTarget and PBXTargetDependency with their `isEqual` and `fields`, and the PBXAggregateTarget and PBXTargetDependency constructor declarations. The target source file also includes `project-file/core/resolving.h` after the object headers instead of next to `core/decoding.h`. The initializers in the PBXTarget constructor are one per line, but the bin-packed style elsewhere puts several on a line. All of this is layout only. I'll wrap `fields()` and `isEqual` onto multiple lines, move the include into sorted position, and pack the initializers.

What matters is that no semantics change. The order of the `std::tie` members in `fields()` decides equality comparison and must stay exactly as it is. The same goes for `productType` staying last and the `equalAs` template arguments. The existing equality and round-trip tests should pass untouched. Running the formatter in check mode afterward should report nothing for these files.